Our FTP test helpers are heavier than they need to be. Each server kind sits behind an abstract interface with a virtual accessor for every property, and the two kinds start through different functions that report failure differently: one returns null with a reason, the other hands back an object whose `ok()` may be false. Every test that wants "a server, or a reason to skip" has to merge both. I want either kind started the same way, as plain values that are easy to copy and keep. A server that cannot run should always give a reason. Checking which network error a call raised should take one line.

Today the header declares `FtpServer` as an abstract class with `port()`, `name()`, `work_dir()`, `remote_work_dir()`, `has_user_login()` and `ok()`. There are two factories. `StartPyFtpServer` runs a Python script and reads the port from its first line. `StartVsftpd` builds a root, writes a config, opens its own listening socket and runs an acceptor thread that starts vsftpd for each connection, returning null with `why_not` when it cannot. The parametrised test's `Server()` cache therefore holds a pointer plus a reason string and has to handle null, `!ok()` and an empty reason separately.

I am replacing this with a plain `FtpServer` struct: `name`, `work_dir`, `remote_work_dir`, `port`, `user_login`, `why_not`, and a `std::shared_ptr<void> running` that owns the child process and its temporary root. There will be one `StartFtpServer(kind, user, password)`. A `port` of 0 means the server is not running, and `why_not` says why. Because the struct copies, the server lives as long as any copy does. The test cache can then hold values in a `std::map<std::string, FtpServer>`, and the highscore test can hold one directly. I am not keeping the virtual interface with a single factory on top of it. Two implementations that differ only in data do not need virtual dispatch.

In the implementation, both kinds go through one Python script given the kind and root, so the C++ acceptor thread, the chmods and the `<thread>`/`<atomic>`/`<sys/stat.h>` includes can all go. The vsftpd side probably moves into that script, and I still need to check that it keeps the port picked by the system. Inside the owner, the process has to be destroyed before its root, so the process member must be declared after the `TempDir`. Every path that leaves `port` at 0, such as vsftpd without root or the script never printing a port, must set `why_not` so the skip message is never empty.

I am also adding `Raised(call)`. It returns "number source: description" for a `net::NetError` and "" when the call raises nothing. Other exceptions pass through on purpose. `RunUntil` gets a 10000 ms default, since most callers use that. Tests should check that vsftpd skips with a reason when it cannot run, that pyftpdlib serves both the extra user and anonymous logins, and that `Raised` formats the error text exactly.